When a frame is shown as its difference from a reference in subtraction mode, there is no way to get the frame's own picture back after the difference has been cropped or rotated. The frame's pixels, temperature rule, size, aspect and pixel flags should come back exactly as they were, so that leaving subtraction mode returns the true frame.

Today MakeAbsDifference overwrites FRaw with the difference and sets FReferenceSubtracted. After that, CropToRect or Rotate90 change the width, height and aspect of the difference. Nothing remembers what the frame held before, so the only way back is rereading the frame from the file. That loses anything done to the loaded frame, and it is awkward when the frame came from somewhere else. I plan to take a value snapshot before the difference is made: the raw pixels, Width, Height, Scale, Offset, FAspect, FZeroIsNoData and FEmissivityCorrected. Restoring it writes those fields back. Keeping a whole second TDTV would also carry contours, statistics and other state that no longer fits, so the plain struct is the tighter choice.

On restore I call SetAspect only when the size or aspect differs, so the pixel aspect is recomputed after a crop or rotation. I clear FReferenceSubtracted and FIsoPoints, because the contours were traced on the difference, and I rerun UpdateStatistics. A test should cover the untouched, cropped and rotated cases. It should check that pixels, scale and offset, a 4×3 size, the aspect, a pixel aspect of 1, the emissivity flag, the cleared subtraction flag and the min/max temperatures all match the original. The subtraction UI that calls this probably still needs a look.